The menu tests check a few behaviours that other tests already own, so a single change in those behaviours breaks tests in more than one place. The new-configuration test also drives the close box after the login, which the start-up tests cover. The restore-test test also inspects the contents of the job file it starts, beyond what the menu is responsible for. The menu tests should keep only the menu's own behaviour: which pages appear, when config.txt and the schedule change, and which job is started with which arguments.

NewConfigurationSkipsChooseTypeAndReplacesConfigOnlyWhenFinished loops over ways of leaving the wizard: Cancel, the close box, finishing with nothing checked, and finishing with Check1 checked. For each one it checks that config.txt and BackupSchedule.txt stay byte for byte unless the user finishes with Check1 checked. Closing the box at this point means closing right after the login, and that is the start-up tests' case. Keeping it here ties this test to start-up behaviour it does not own. I drop kCloseBox from the Leave enum, the loop and the branch that calls CloseBox(), and leave a short comment saying where that case lives. The remaining three cases still cover the rule that only finishing replaces config.txt.

RestoreTestAsksFirstStartsItsJobAndShowsTheLastOne clicks TestRestore, expects the RunningRestore page with its title, and checks that the started job gets "-f restoretest-config.txt". It then reads that file and looks for "ResultsType RestoreTest", "VerifyRestore 5" and no "SendToNVX". Those lines concern how the restore-test job file is written, not the menu flow. I remove them and keep the page, title and argument checks. The final CloseBox() stays.

The risk is losing coverage of the job file's contents. Before I remove those checks I need to confirm that some other test pins the three facts, probably a test near the code that writes the file. If none does, I move the checks there rather than just deleting them. With the three remaining leave cases still iterated under SCOPED_TRACE, the menu test stays focused on what the menu itself decides.